The benchmark or test harness that reads a package script and unpacks files depends on loose per-run globals: the install.dat temp directory, its file list, and the installed-file list. It also hardcodes the "install.dat" and "Install.Ini" filenames. It should follow the installer's current way of keeping run state and naming package files, so that it keeps building and stays in step with what the installer really does.

Right now ReadPackageScript stores the temp folder in a free-standing InstallDatDir. It extracts SourceDir + "install.dat" into that folder using InstallDatList.get(), which looks like a smart-pointer global, and then loads InstallDatDir + "Install.Ini". Run reports its count through InstalledFiles->Count(). The installer side is probably moving these into a single run-state object, InstallRun, that holds the list members by value. It is also probably adding shared name constants, InstallDatName and ScriptName, so that literal filenames are not spread around. If this harness keeps the old globals, it either won't compile or will quietly drift away from the installer.

I'll point the three pieces of state at InstallRun's members. The list is now an object rather than a pointer, so I pass &InstallRun.InstallDatList to ExtractArchive and call .Count() on InstalledFiles. I'll use the constants in place of the literals. That needs PackageNames.h, and MainForm.h probably declares InstallRun. I could leave the literals in, but that risks a mismatch if a name changes. DeleteInstallDatFiles presumably reads InstallRun.InstallDatDir now, and that still needs checking. A test should confirm that the script loads and the unpacked file count matches what it was before.